The mailbox-list benchmark times only loading and sorting the 10,000 mailboxes. It never lays out or paints the dialog, which the administrator always waits through when opening it. Add a measurement of the full open, with one layout and paint, so that the cost of displaying a list that size is measured too.

The benchmark file compares OpenMailboxList, which builds a MailboxListDialog over the loopback Fixture and calls Load (one FindFirstEntry and 400 FindNextEntries of 25, then filling and sorting), with MailboxEnumeration and RawRoundTrips as floors. Nothing in it shows the dialog. The list view is moving from item widgets to a model set with SetRowModel, so much of the per-row cost probably shifts into layout and painting, where the view asks the model for cell data. A benchmark that never calls show misses that cost completely.

I'll add a sibling benchmark instead of changing OpenMailboxList, so the load-only number stays comparable and the difference between the two is the display cost. Each iteration constructs the dialog, calls Load, then show, and runs QApplication::processEvents once to let layout and the first paint happen. It checks that RowCount equals kMailboxes and skips with an error if not, and it reports the same calls counter. I'll also update the header comment to describe the new case. It uses real time in milliseconds, like the others.